Several test files and the scripted reader each carry their own copy of the code that turns a reply body into a full frame, with the Len byte in front and the CRC behind. I want one shared way to build such frames so the copies cannot drift apart.

In this test file, `with_crc` takes a byte vector whose first byte is a placeholder for Len. It sets that byte to size plus one, runs `uiCrc16Cal` over the whole thing, and appends the CRC low byte first. Other tests do the same job with small variations: one inserts the Len byte, another computes size plus two on the bare body. The scripted reader has its own `with_len_and_crc` as well. All of them should produce the same frame, Len = body + 2, but each writes the arithmetic its own way.

I'll add `append_crc` and `frame_of` next to `build_frame`. `frame_of` takes only what follows Len. Callers here still pass a leading placeholder, so I keep the helper's signature and forward `subspan(1)`. That way the test bodies stay unchanged. A test should check that Len and the CRC come out the same as before for an existing reply.